The command-frame test file has stray runs of blank lines: a doubled gap after the toByteArray helper, after the class declaration, and six empty lines before QTEST_APPLESS_MAIN. It reads like leftover scaffolding. The file should use consistent single-line spacing so it stays tidy and diffs stay clean.

The test for command frames has helpers (toByteArray, transmitted), the TestCommandFrame class with slots such as setAddressFrame_data, and the test bodies. Between them sit extra blank lines: two after toByteArray, two after the class declaration's closing brace, and six after setAddressFrame before QTEST_APPLESS_MAIN. They carry no meaning, probably gaps left from earlier edits. The reply-decoding test has the same kind of doubled gaps after its class declaration and before its QTEST_APPLESS_MAIN, so I am tidying both the same way.

This is whitespace only. Each extra run collapses to the one separating blank line and nothing else is touched: no test data, slot names, comparisons, the moc include or the main macro. I am not running a formatter over the whole file, because that could reflow unrelated code and bury this small cleanup. Behaviour cannot change, so no new test is needed. The suite only has to build and pass as before, which confirms nothing but whitespace moved.